The display window edits the library itself. It writes a typed field value back through its own helper, and it changes an item's type by flagging the library as changed and assigning the type directly. It also reads its saved geometry through hand-typed setting-name strings. Item edits should go through the same shared editing path the rest of the program uses, and settings names should come from one place. That way behaviour stays consistent and typos in setting keys cannot slip through.

Today TFormDisplay::FormCreate reads the window geometry with literal keys such as "display.width" and "display.left". UpdateBib hands a typed value to WriteBackRow and switches on the EditResult it returns. ItemtypeChange sets m_ctx.s.LibraryChanged itself and then overwrites Library[i].ItemType with the combo's text, or with an empty string when nothing is selected. So the UI knows how the model is mutated and how the dirty flag is kept. Other windows, such as the notes form, are moving the same kind of logic out, so this one should follow.

I'll include commands/items.h and call command::EditField in place of WriteBackRow. It must keep returning the same EditResult values, because the switch, including the red colouring for unbalanced braces, stays as it is. For the item type I'll call command::SetItemType with the index and the same string expression. The command then owns setting LibraryChanged. I'm not inlining the library access again, because a single command is the point: every path that changes an item marks the library dirty the same way. The geometry reads switch to the key::DisplayWindow members, which must map to the same stored names so existing settings still load. That needs checking where the keys are defined.

The negative-index guard on the selected item stays in the form before the command is called. ShowItem(i) still runs afterwards. Tests should pin down that SetItemType sets LibraryChanged and stores an empty type when no entry is chosen. They should also check that EditField gives the same results WriteBackRow did for set, and for the other outcomes the switch handles.